The all-controls test form borrows its message pump and skin-parameter helper from the scroll-bar tests' support header. That ties an unrelated fixture to scroll-bar test code, so the scroll-bar support cannot be reshaped or split without breaking the form. Newer suites each bring their own support, such as bar, static and button-family helpers. The all-controls form should stand on its own: plain windows still get default skin parameters, and redraws still let the thread's messages run for a moment. Nothing should change for the tests that use it.

Today this file includes ScrollBarsTestSupport.h and uses two things from it. AdaptPlainWindows passes ParamsFor(nullptr) when it asks AdapterFactory for an adapter for each plain window. Redraw calls PumpFor(100 ms) after RedrawWindow. Neither has anything to do with scroll bars, and that is the only reason the include exists. I want to drop it so the scroll-bar support can change freely.

For the pump I'll put a small Pump in an anonymous namespace here. It takes a duration and records a steady_clock deadline. It drains PeekMessageW with PM_REMOVE, calling TranslateMessage and DispatchMessageW. It sleeps 5 ms and repeats until the deadline passes. I use a do/while so the queue is drained at least once even for a zero duration. Redraw keeps its 100 ms. This needs <chrono>, which probably came in through the old header before. For plain windows there is no control to derive parameters from, so I pass a default-constructed TvlSkinParams{}. I expect ParamsFor(nullptr) gave the same default, but I still need to check that it did not fill in anything special for a null control.

Removing the include may also remove headers this file got through it. The button adapter header is one I expect to need, so I'll include vlBtnWnd.h directly; other missing names will show up at build time. For tests, the existing all-controls suites should pass unchanged. In particular, plain-window adapters should still be created, and pictures taken after Redraw should still show the fully painted skin. That shows the pump runs long enough for deferred painting.